The Qt dialog code keeps its own private copy of the "file must exist" flag value (4096) to test a CommonDialog's Flags. That duplicate can drift from what callers set. The check should use the flag defined by CommonDialog so both sides agree.

Right now QtUi::showFileDialog tests dialog.Flags against a file-local constant, kFileMustExist = 4096, kept in an anonymous namespace. When that bit is set and the dialog is not a save, it picks QFileDialog::ExistingFile, and otherwise AnyFile. The value is a bare magic number in the GUI layer. Code that fills in CommonDialog::Flags has no shared name to refer to, so the meaning of the bit lives in two places. I want the flag to live on CommonDialog itself as CommonDialog::kFileMustExist. The Qt code then reads the same definition that producers use. That needs the constant declared in CommonDialog's header, probably with the same 4096 value so existing callers keep working.

With its only member gone, the local anonymous namespace becomes empty. I reduce it to an empty namespace for now rather than removing it. The save path never looks at the flag, and that stays as it is. A test should pin down two things for open mode: setting the flag yields ExistingFile, and leaving it clear yields AnyFile.